The names of hands and fingers are scattered. The statistics findings, the --report output, the Statistics window and the adaptive drill's end message each spell out "Left", "Right", "thumb" … "little finger" on their own, some under the "Statistics" translation context and some under "StatisticsWindow". The adaptive drill even depends on the statistics code just to name a finger. The same word gets translated more than once, and the copies can drift apart. All of these places should draw on one shared source of hand and finger names. The --report text should stay English, and the on-screen wording and capitalisation should stay as it is.

Right now the statistics file keeps three pieces of naming. The first is a file-local `handName` that returns untranslated "Left" or "Right" for the report heading "%1 hand". The second is `handFinger`, which translates "%1 %2" with a translated "Left"/"Right" and `Statistics::fingerName`, then capitalises the first character so a finding starts with a capital even in a language that puts the finger first. The third is `handPhrase`, which translates "Left hand"/"Right hand". `Statistics::fingerName` is public and maps 1..5 to translated "thumb" through "little finger", and returns an empty string outside that range. The Statistics window carries its own `HandName` array, short finger names and "left"/"right in a sentence" strings. The adaptive drill includes the statistics header only to reach `fingerName`.

The underlying problem is ownership. Naming a hand or finger is a presentation concern used by several unrelated parts, yet it lives inside the statistics module, with duplicate copies in the window. I want one place under ports that owns these names and offers a few variants: a full finger name, a short one for table headers, a side word on its own and in a sentence, a hand phrase, the capitalised "hand finger" start of a finding, and an untranslated English hand name for the report. Then the statistics code calls `HandNames::handFinger`, `HandNames::hand`, `HandNames::finger` and `HandNames::englishHand`. `Statistics::fingerName` goes away from both the header and the source, and callers move over.

An easier path would be to keep `fingerName` where it is and have the window and drill call it. That still leaves the drill tied to statistics, and it still leaves hand words in two translation contexts. So I'd rather move all of it.

The int-to-`Hand` conversions need care. The statistics code indexes hands as 0 and 1, and `Hand` is declared with Left = 0 and Right = 1, so `Hand(h)` gives the right value. The hand header also gains `BothHands` and `handIndex` for the opposite direction, though here I simply cast. The capitalisation of the first letter in `handFinger` has to carry over into the shared helper. Otherwise findings in some languages start in lower case. The range guard in `fingerName` matters too: `takenForPhrase` passes `finger + 1`, and the report passes `f + 1` for f from 0 to 4. The new `finger` should probably keep returning an empty string outside 1..5 rather than index out of bounds. That is worth checking in the new helper.

The report must stay English. `handName` was deliberately untranslated, and I have to confirm that `englishHand` produces exactly "Left hand" and "Right hand", matching the old "%1 hand" output. The finger column in the report already went through `fingerName`, which was translated, so under --report with no translator loaded it stays English as before. The translation catalogues need regenerating, since strings move out of the "Statistics" and "StatisticsWindow" contexts, and existing translations for them will have to be carried over.

Tests should pin down several things. The report text for a known result must stay byte-identical, including the hand headings and the "1 thumb" … "5 little finger" column. `handFinger` must return "Left thumb" and "Right little finger" with a capital first letter. A finding that uses `takenForPhrase` must still read ", most often taken for the index finger". The finger name must come back empty for 0 and 6. Builds of the adaptive drill also need to pass without the statistics header.